Every window the main menu can open is known in several separate places: the settings dialogs, the advanced settings dialog, the service windows, the definition upload window and the write plan each have their own "is this known / show it" check, and the main window's show callback has to repeat all of them. A menu command and the window it opens are not tied together in one place. The wanted outcome is a single table from menu command to window (class, caption, how to open it over an owner), so that the "not available in this version" message can name the window's caption. The flat ui folder should also be split into main, settings and shared.

Today this test file reaches the settings dialogs through `HasSettingsWindow` and `ShowSettingsWindow`, keyed by window class names such as "CommonConfigVeskDRAQ" or "CustomConfig". The advanced dialog has its own pair, `HasAdvancedSettingsWindow` and `ShowAdvancedSettingsWindow`. The service windows have `HasServiceWindow`. The definition upload window and "CommonWritePlan" are compared by hand. The main window's show callback takes a bare class string, so the test double in the main window tests has to repeat all five checks to decide whether a class is real. Nothing says which menu command opens which class, and when a window cannot be shown the program has only the class string to put in its message, not a caption a user would recognise.

The cause is that each group of windows grew its own registry. I want one lookup, `ProgramWindowFor(command)`. It takes the menu command name ("mnuVeskSettings", "mnuCollector", "mnuSourceSettings", "mnuTestSource", "mnuVeskOptions", and so on) and returns a `ProgramWindow` carrying `windowClass`, a caption and an `open` function that takes its context, the owner widget plus a second slot. The main window's `setShowWindow` callback then receives the whole `ProgramWindow`. The "cannot be shown" message can then use its caption, such as "Connection to Vesk DRAQ" or "Write Plan". I could keep the per-group `Has…`/`Show…` functions and add a command-to-class map on top of them. That would leave two sources of truth, and the class lookup would still have to try every registry in turn, so I am replacing the registries instead.

In this file the settings-command test becomes a table of command and expected class pairs. For each pair it asserts that the lookup is not null before it dereferences the result, checks `windowClass`, and opens the window with `{&owner, nullptr}`. It keeps the existing check that the dialog comes up modal over "owner", since the collector dialog may run events while it loads. The old negative checks, that "CommonConfigAdvanced" is not a settings window and does not show, no longer mean anything once windows are found by command. The advanced dialog's own tests instead look up "mnuVeskOptions" and open it with an empty context. The old negative check on "CommonConfigNTSvc" goes away for the same reason. Whether an unknown command yields null is something the lookup's own tests should cover.

At the same time I am moving the ui headers into `ui/main`, `ui/settings` and `ui/shared`. Here that means the settings dialogs and `CustomConfig` move to settings, and `ConnectProgressWindows` and the new `ProgramWindows` header go to main. `SettingsWindows.h` is no longer included. The connect progress hook `SetConnectProgressUi` becomes `InstallConnectWindow`, so SetUp and TearDown change with it, and TearDown still clears it with nullptr. Every other file that includes the old paths or calls the removed functions has to follow, and each one still needs a look.

The tests should pin down three things: each settings command maps to exactly its expected class, opening it puts that dialog modally over the given owner, and the advanced command opens a dialog with the unit button wired. In the main window tests, a show callback that always refuses should produce a message naming each window's caption.